The simulation's plug-message channel lets a test press the keyboard's profile key, work its light keys and send events. It gives no way to ask what the simulated keyboard actually shows. With colour frames now streamed to it, such as from an OpenRGB client, an end-to-end test needs to ask what colour a given LED shows in the last streamed frame, and to get a clear refusal for an index outside the frame.

Today applyPlugCommand routes kSimulatedLightKeys straight to pressLightKeys. Every other action works out a host link, cable or receiver, and sends something to the program. A colour query is different: it only reads the keyboard's memory and never has to reach the program. So I dispatch it at the top, next to the light-keys case, before any link is chosen, and let a private helper streamedColour(led) answer it. The helper goes in the class declaration, and the header comment gets a note that the streamed colour is read from the keyboard.

The answer must be one int that can never be mistaken for kSimulatedPlugRefused or kSimulatedPlugDone. So I return kSimulatedFrameColour (bit 24) ORed with red << 16, green << 8 and blue. These are read from memory.lastFrame at offset 3 * led, inside withMemory. The index check comes first. Negative values and anything at or past sim::kKeyCount are refused, and the cast to size_t happens only after the negative check. This probably assumes lastFrame holds three bytes for each of the kKeyCount keys, which I should confirm. A test should pin down that a streamed colour reads back exactly, and that both a negative index and kKeyCount are refused.